The capture window says nothing about the state of the capture beyond the board and the raw text. The operator cannot see whether it is online, on which port and line settings, whether storing is on, or how many times wait for the database. They are also not warned when the console has gone silent or its serial adapter has been pulled. A pulled adapter should not end the capture, and the window should say plainly that it is waiting for the device. Without this, an operator can miss a dead link during a meet.

Today CaptureWindow wraps its serial port in a HeardSerialControl, held in m_heard. That wrapper only exists so the web board can tell when the console was last heard from. The window has no status widget at all. The session is gaining a status it works out afresh after every command and tick. That status covers the line, storing, the database backlog, silence and a missing adapter. It is pushed to a CaptureStatusDisplay peer, and the session reopens a vanished device itself. Since the last-heard time becomes part of that status, the separate HeardSerialControl wrapper no longer earns its place here. The headless front end drops it the same way, passing the plain port to the session.

So the window should become one more CaptureStatusDisplay, alongside its other private peer interfaces, and implement ShowCaptureStatus. I want two labels. The first is "statusLineLabel", always present, for the status line. The second is "captureStatusLabel", for what must be noticed, which should show only while there is something to notice. That matches the headless StatusPrinter, which prints "notice: none" once a notice has passed. The window needs to hand itself to the session through the peers' statusDisplay. Where the web board used to read the last-heard time, it probably now has to take it from the session's Status(), and I still need to check that code. I will also look at whether the window should report the web board's state through SetWebBoardState. The class comment listing object names for tests needs both labels.

Tests should drive status changes through the session and check both label texts. They should check that the notice label hides once nothing is left to notice. They should also check that the window keeps running, with a notice shown, when the device goes away while online.